The window-capturing context is defined privately inside one GPU test file. It records the pixels each frame leaves in the window just before the swap, top row first. Other tests that want to check what actually reaches the window cannot use it without copying it. It should be shared test support that any test can include, and this file should keep working as it does now.

Right now CCapturingWindowContext lives in this test file's anonymous namespace. It derives from CWindowContext and overrides SwapBuffers. That override gets the drawable size, binds the default read framebuffer, reads the pixels as GL_BGRA unsigned bytes, flips the rows so m_Frame starts at the top row, and then calls the base SwapBuffers. Because it sits in an anonymous namespace, no other translation unit can reach it. The only other option is to duplicate it, and copies would drift apart.

I'll move the class unchanged into a support header under tests/support, in an mvtest namespace. Here I'll include that header and add a using-declaration inside the anonymous namespace, so the existing uses of CCapturingWindowContext compile untouched. The moved code must keep the row flip and the GL_BGRA format exactly, or the channel checks through ChannelOf would break. The test build probably needs the new header's directory on its include path, which needs a look. The existing tests that read m_Frame already pin the behaviour down, so passing them unchanged is the check.